Several headers and sources have drifted from the project's formatting style. Trailing comments are misaligned: in the view header, the comments on ViewMouse::button and on m_scene and m_frame do not line up with their neighbours. Long lines also wrap inconsistently. This causes noise and churn in unrelated work, so the code should match the formatter's output again.

In this header, the trailing comment on ViewMouse::button sits two columns left of the comment on the buttons member below it. Likewise, m_scene and m_frame have their comments one column left of m_sceneDirty's. The likely cause is that the declarations were edited by hand and the formatter was never rerun. When consecutive members carry trailing comments, the formatter aligns them into one column. So the fix is to pad those three comments to that column, not to shorten m_sceneDirty's line. Nothing about behaviour changes: no member, default value or comment text is touched.

The same pass has to cover the other files that drift. Over-long parameter lists and expressions need rewrapping, and binary operators belong at the end of the line, not the start. Comment columns also need re-aligning wherever a neighbouring line changes width. There is nothing new to test. A formatter check in CI, or a clean build with the existing suite still passing, confirms the work.